The status carried by an import reply is a nested enum called `TStatus`. Its `T` prefix, which the code uses elsewhere for standalone types such as `TImportReply` and `TImportHost`, makes it read like an independent type rather than the reply's own status. It is also easy to confuse with other status types. Callers, the session code and the import-host tests should instead spell it as `TImportReply::ReplyStatus`, a name that plainly says it is the reply's status. Behaviour must not change: the same five outcomes, the same default, and the same results from every call.

Today `TImportReply` holds an `enum class TStatus` with five values: Ok, False, Raised, Failed and TimedOut, each with a comment saying when the helper produces it. `Status` defaults to `TStatus::Failed`, and `Ok()` just compares against `TStatus::Ok`. The host spells the full name in many places: the private `Kill(TImportReply::TStatus, const QString&)`, `Load`, where a missing or unstartable helper or a cancel yields Failed, and `Call`, where a dead helper, a refused write, a cancel or an unexpected end yields Failed and an expired deadline yields TimedOut. The session's `SettleFolder` checks for `TStatus::False` to decide that a delivery was rolled back and must be imported again. The test file brings in a local alias `TStatus` and uses it throughout.

The problem is only the name. Elsewhere a `T` prefix marks a type that stands on its own, so a nested enum with that prefix reads as if it were one. Spelled out as `TImportReply::TStatus`, it doesn't say what the status belongs to. Renaming it to `ReplyStatus` keeps it nested in the reply, where it belongs, and makes every use site say what it is comparing against.

I considered keeping a compatibility alias inside `TImportReply` so existing spellings still compile. I'm rejecting that because it would leave two names for one thing, which is the very ambiguity I want to remove. I also rejected lifting the enum to namespace scope as a standalone type. The values only mean something as the outcome of a host call, and `Kill`, `Call` and the session all already reach it through `TImportReply`. So this is a plain rename: the enumerators, their order, their comments and the `Failed` default all stay as they are.

Everything that names the enum has to follow: the header, `Kill`'s declaration and definition, the returns in `Load` and `Call`, the comparison in `SettleFolder`, and the test file. In the tests, the local alias becomes `ReplyStatus`, as does the `status` field of the `Case` struct in `MisbehavingComponents`. So do the expectations in `RunsTheReferenceComponent` and `CancelEndsTheCall`, and the Failed-or-TimedOut branch that checks the host stopped and that the next `FileImport` comes back Failed. I still need to grep the rest of the project for `TStatus`, since any caller I miss will fail to compile.

While I'm in the session file, I'm also dropping its local `Tr` helper, which wrapped `foundation::Lookup` and then `foundation::FormatArgs`. Its call sites will go straight to `foundation::Lookup`, passing the arguments along for the messages that take them: the connect error, the possible-duplicate notice and "Importing %s ...". With no other caller, the `str_funcs.h` include can go too. Before relying on this, I need to confirm that `Lookup` with arguments substitutes `%s` the same way `FormatArgs` did, so the logged text doesn't change.

No new test is needed, because the existing ones already pin the behaviour down and must pass unchanged apart from the spelling. The reference component must still give Ok for the good file, Ok for the delivered id and False for an unknown one. A missing file must give False with kind FileError, and a refused connection key must give Raised with ArgumentError. Among the misbehaving components, a crash must give Failed, a hang TimedOut, false False and noisy Ok, while bad version and incomplete must give Raised at load. A cancel must still end the call with Failed. A clean build with every test green is the real check for this rename.